On Windows, every output path that is not a folder is treated as an ordinary file. Asking for output to NUL, CON or a named pipe such as \\.\pipe\name makes the writer try to build a temporary file beside it and swap it in. That cannot work for a device or pipe. Such outputs should be written to directly, as /dev/null and FIFOs already are elsewhere. Deciding whether two output paths name the same place must also keep working, and must give the same answers as on the other platforms.

Today this Windows source makes `is_stream_file` always return false. Its header comment says device names are left to the system. `same_place` asks `same_file` first. Failing that, it splits both paths into folder and name, compares the names without ASCII case and asks `same_file` about the two folders. The shared header now declares an `OutputKind`-returning `output_kind` in place of `is_stream_file`, plus `existing_file_key` and `place_key`. `ReplacingFile::open` switches on `output_kind`, and only `kSpecial` takes the in-place path. So on Windows I have to give a real answer for devices and pipes, or NUL keeps going through the temporary-file route.

For `output_kind` I check `GetFileAttributesW` first, so a folder is reported as `kDirectory` without opening anything. Otherwise I open the path with no access rights, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFileType`. `FILE_TYPE_DISK` means `kFile`, and anything else (character device, pipe) means `kSpecial`. If the open fails but the attributes were readable, the thing exists and is probably locked or denied. I still call it `kFile` so that `open` goes on to `is_read_only_file` and `may_write_file` and reports a real error. If both calls fail, it is `kMissing`. Opening a pipe just to look at it probably takes a server instance for a moment, and I should check how that behaves against a single-instance pipe.

For keys I use the handle again: `GetFileInformationByHandle` gives the volume serial and the file index, high and low. That is the Windows counterpart of dev and inode, and it replaces `same_file`, so `file_ops.h` is no longer needed. `place_key` returns that key for an existing path. For a missing one, it takes the folder's key, appends a backslash and the lowercased name, and refuses an empty name, "." and "..". A backslash never occurs in a numeric key, so a missing name never collides with an existing file's key. `same_place` then becomes key equality with a non-empty guard, matching the POSIX side. A key-based form matters because callers can hash keys instead of comparing paths pairwise. Lowercasing stays ASCII-only, as `same_name` was, so names that differ only in non-ASCII case still count as different.

One point still needs a look: `split` for a bare name with no folder. The POSIX version maps an empty folder to ".". If the Windows `split` leaves the folder empty, `CreateFileW` on an empty string fails and a missing bare name gets no key. Then `same_place("out.txt", "OUT.TXT")` would be false. I need to read `split` and map an empty folder to the current directory if needed. Drive-relative forms like "C:name" deserve the same check.

Tests should pin down the following. NUL gives `kSpecial`. A folder gives `kDirectory`, a regular file `kFile`, and an absent path `kMissing`. Two case spellings of an existing file share a key. Two case spellings of a missing name in the same folder have equal keys. A missing name never keys equal to an existing file. A path whose folder is missing gets an empty key and never matches anything, itself included.